The `to_byte` helper and the `qRgba` call in `lanczos_scaled` are wrapped across several lines when they would fit on one line each. This breaks the project's line-length formatting. The code should be reflowed to the wider limit, with behaviour left exactly as it is.

In `lanczos_scaled`, the `to_byte` lambda rounds a float with `std::lround` and clamps it to the range 0 to `limit`. It is spread over three lines. The store into `out[x]` builds a premultiplied pixel: alpha comes from `line[4 * x]` clamped to 255, and each colour channel is clamped to that alpha. That `qRgba` call is split across two lines. Neither needs to be wrapped under a wider column limit, so the issue is purely layout. I join each onto a single line and change no tokens.

Other spots in the file or project may also be wrapped short of the limit. They probably need the same formatter pass, which I still need to check. No new test is needed. The existing scaling tests, particularly the one covering ringing above alpha, should still pass unchanged, which confirms the clamping did not change.